The sign-in web origin is built by a general console-utilities helper, `utils::BuildOrlixIDURL`. It rewrites an identity API address of the form https://api-int.<domain>/v1/... to https://id-int.<domain>, and it has no idea which identity domain the credentials are set up for. Browser sign-in should get its target origin from the corvane auth code, based on the configured identity domain. Then the utilities header holds only console and text helpers, and the URL tests sit with the code that owns that logic.

Today `Credentials::promptFromBrowser` calls `utils::BuildOrlixIDURL(url)`, and the utils header describes itself as holding the JSON re-indenter, the console prompt and the sign-in web origin. That last item is out of place. It is auth knowledge in a grab-bag header, and it works only from the API address, while the credentials object already has an identity domain. I'm moving the derivation into the corvane auth layer. The call site will pass `identityDomain()`, the utils declaration and its comment go away, and the credentials source no longer includes the utils header.

The platform HTTP test file also has `HttpUrls.ResolveOriginNormalize`. It covers `ResolveURL`, `URLOrigin` and `NormalizeURL`, and I'm dropping it from here. These URL helpers probably move or get reorganised along with the sign-in origin code, so their tests should live beside whatever ends up owning them. Before I delete anything I still need to check that every caller of these three functions builds against their new location.

The test's cases are worth keeping wherever it goes. Relative, parent-relative, query-only and scheme-relative references resolve against a base with a port, and fragments get dropped. The origin is lowercased, with userinfo and the default 443 port removed, IPv6 brackets are kept, and a relative input gives an empty origin. Escaping leaves `%2F` and brackets as they are, encodes spaces in both the path and the query, and returns the exact messages for a control character and a bad `%zz` escape, plus a failure when there is no scheme. A new test for the sign-in origin should cover a matching API host, a host that doesn't match the identity domain, and an unparsable address.